Emailing reports can begin even when no SMTP password is kept for the server and user name now in the email settings. Passwords are now tied to a specific server and user, so a password saved for another server, or saved before that tie existed, must never be used for a login. When the matching password is missing, the teacher should get a clear message naming the user and server, and the server settings dialog, before any email is attempted. If no user name is set, no login happens and no password is needed.

Today `BeginEmailCommand` clears the grid selection and ends the cell edit. It then lets the command go ahead as soon as both the teacher address and the server in `gEmailSettings` are non-empty. If either is missing, it shows the setup message, opens `EditEmailServer`, and checks the two fields again. It never checks for a password. Stored passwords are now keyed by class, server and user name, as the tests' `StoreEmailPassword(id, server, user, password)` suggests. After a server change or an upgrade, a class can therefore have a login user with no matching password. The session would find out only when it tries to log in.

I'm keeping the server-and-teacher check as its own step with its existing message and dialog, and stopping there if that dialog leaves either field empty. Only then do I check the password. With an empty `user` there is no login, so nothing is needed. Otherwise I read the password through `GetClassEmailPassword` into a buffer the size of `gEmailSettings.password`, wipe it with `ErasePassword`, and keep only the found flag. That read probably resolves to the current server and user, but I still need to confirm it. The message names the user and server so the teacher knows which login needs the password. After the dialog I check both conditions again, because the teacher could clear the server while there.

Tests should pin down four things. A password stored for a different server leads to the message and the dialog. The command returns false if the dialog is closed without one. An empty user name passes without a stored password. A password stored for the current server and user passes without prompting.